The main window and the version dialog are fixed-size, but the window manager can still maximize them, for example by double-clicking the title bar or using a maximize shortcut. That produces a broken, stretched or misplaced window. Both should simply refuse to be maximized and keep their fixed size.

MainWindow sets its layout's size constraint to QLayout::SetFixedSize, and VersionWindow is shown modally through exec() after setTransientParent. A fixed-size constraint only pins the geometry Qt computes. It does not stop the window system from sending a maximize request, so the window state can still flip to maximized. Clearing the maximize button hint per window is probably not enough either, because some window managers ignore hints and still maximize on a title-bar double-click. I want one reusable helper, MaximizeRefusal::attachTo(QWidget&), that watches the widget's state changes and undoes a maximize. It should sit next to TransientParent in the platform layer so every window can use it the same way.

In the constructor I attach it right after the size constraint is set. In showVersion I attach it before exec(), since exec() blocks until the dialog closes. The helper itself still needs writing. Its object lifetime should be tied to the widget it watches, because VersionWindow is a stack object. Tests should check that a maximize request on either window leaves it unmaximized at its original size, and that minimizing and restoring still work.